Reading stored records off the instrument makes the window sluggish, and the longer the store, the worse it gets: every record redraws the table, scrolls and moves the progress bar on its own. The import also only finishes once the last expected record arrives, so a read-out that ends short leaves it hanging. Live polling keeps piling requests onto the link when a reading is slow, and ending an import or closing the window can hold the interface while a transfer runs. The window should stay responsive, end every import cleanly, and keep the rows that did arrive.

Today showReadBackData takes the record by value and, for each one, turns table updates off, fills the row through fillStoredRow, scrolls to it, turns updates back on and maybe moves the progress bar. The import ends only when readedNum equals storedTotal. realTimeTimer's timeout is connected straight to WinUSBManager::readRealTimeData, so every tick queues a read in the link thread whether or not the last one has run. endImport calls informUpperClose, stopCirculation and keyUnlock directly from the GUI thread. It relies on the link's locks, so it waits for any transfer in progress.

Per-record repaints cause the slowness. An end condition that depends on a count leaves the import stuck if a record is lost. I plan to keep the decoded records as prepared QStandardItems in pendingStoredRows and pendingStoredItems, one item per column, and flush them with showPendingStoredRows on a short importRefreshTimer. The interval comes from a new importRefreshMs in WindowTiming, 30 ms by default, so tests can set it. Building the items when the record arrives keeps the flush cheap. For the end of an import I will use the link's own signal: readBackEnded goes through the receiver to a new readOutEnded slot. Each request gets a number, importReadOut = ++readOutsRequested, and readOutsEnded counts the ends, which probably lets a late end from an earlier import be told apart from this one's. finishImport takes a message, probably naming any missing records through numberRanges.

For polling, queuePoll queues at most one poll, guarded by the atomic pollQueued, which the queued lambda clears before it reads. A poll slower than the interval then never stacks up, and a command waits behind one poll at most. endImport still sets the stop flag directly, because that never blocks. The upper close and key unlock become queued calls. The destructor therefore has to quit usbThread from inside its own queue, so those queued calls still reach the device before the thread stops.

The rows that arrived stay on screen. endImport and setDisconnectedState flush pending rows before isImporting drops. Starting a new import calls discardPendingStoredRows before clearing the model, so items held back from the old import are freed, not lost or added to the new table. showRealTimeData and showReadBackData switch to const references. The setDisconnectedState comment is updated to say that arrived rows stay. The endImport comment now describes the queued calls.

Tests should check that several records arriving within one interval reach the table in one flush, in the right rows. A short read-out should still end the import and report the missing numbers. An end signal from an earlier import should be ignored. Only one poll should be queued however many ticks pass while it waits. Ending or disconnecting mid-import should keep the rows already received.